Controls and the base window class keep their window handles, and a control's tooltip handle, as bare values and clean them up by hand. A window should belong to its object: it should be destroyed at the latest when the object goes, never twice, and still reach a whole object with its last messages.

Today Control stores hwnd_ and toolTipWindow_ as raw HWNDs. The destructor calls DestroyWindow on hwnd_, and the WM_NCDESTROY branch of SubclassProcedure destroys the tooltip and nulls hwnd_ by hand. Window does the same with its own hwnd_. I want one owning wrapper, OwnedWindow, for both classes, so the ownership is stated in the types and no path can forget a handle. Control::hWnd() and Created() read from it, and most of the code that used hwnd_ directly goes through hWnd().

There are two edge cases. First, a window can be destroyed along with its container or parent. When WM_NCDESTROY arrives, the wrapper must let go of the handle without destroying it again. Second, I don't want to rely on member destruction order, because window_ is declared before toolTipWindow_ and the other state. So the destructors call Close() explicitly in their bodies, while every member still lives for the window's last messages. Tests should check that destroying the container first leaves nothing to destroy twice, that FromHandle returns null afterwards, and that the tooltip goes with the control.